When the field leaves the particle's axis, the Fokker–Planck particle model switches to the full (N + 1)² coefficient state. From then on every step factors the whole banded Jacobian, which costs about N⁴. For a particle without anisotropy under a 2-D or 3-D drive, this makes high degrees slow, so system-matrix and series runs crawl. I want full-state steps without anisotropy to cost about N³ per step while giving the same trajectory up to rounding. The old whole-band path should stay available as a check, and so it can be compared against in a test.

Today a particle keeps only the N + 1 order-0 coefficients while the field stays on one axis. The first off-axis field calls Widen, and every later step builds and factors the full band, with bandwidths kl and ku taken from the coupling entries in FpSystem. The band mixes orders m because the field has x and y parts in the frame. That coupling is where the N⁴ cost comes from.

When there is no anisotropy the operator is isotropic apart from the field. So I can turn the frame at the start of each step until its z lies along the field. In that frame only the cz couplings remain, which never mix |m|. After renumbering the basis by order (|m|, then l, then cos/sin), the Jacobian becomes independent narrow blocks. Turning the state is exact within each degree. I build the real rotation through a fixed quarter turn P = R_x(−90°), whose per-degree matrices come from exact quadrature, and then rotate about z, which only mixes cos mφ and sin mφ. I prefer this to building full Wigner matrices for each step's arbitrary angle. The quarter turn is cached per N and costs about N⁵ once. For that reason I cap turning at a kMaxTurningDegree of 64, and degrees above it keep the whole-band path. The z part and the permutation can be cached on FpSystem as zPart and perm, built only when the system is not axial and sigma is 0.

Several edge cases matter. With anisotropy, sigma ≠ 0, the easy axis breaks the symmetry, so I keep the fixed frame. At zero field there is no direction to turn to, so the frame should probably just stay where it is. The axial state is unchanged. On the particle I need a rotating_ flag, on by default, with SetTurningFrame to switch it off, a cached quarter_ turn, and TurnFrame and AdvanceTurning. The header comment also needs to say that the full state is carried in a turned frame.

For the test, I run a turning particle and a fixed one side by side on Lissajous drives. I cover Brownian at degree 20 and degree 12 with a z component, and Néel at degree 12 through zero field. The two must agree to about 1e-11, the state must not be axial, and the moment must actually move, so the agreement is not trivial.